The lines a live capture prints (a tape file as it ends, the signal quality as it goes, and a warning when the sound system drops samples) are put together inside the command-line capture code, partly in a local helper and partly inline in lambdas and in LiveLines::Quality. Other code and tests cannot get at them, so their wording can only be checked by running the whole command. I want these texts to come from the live capture code itself, so that anything that shows a capture can say the same things and tests can pin the wording down.

Today the capture command builds three kinds of message itself. EndedLine, a file-local helper, runs Analyse quietly over the lone rescued image, asking for Level 2. It then wraps the report's fileLine as "Tape file N ended at X s: … (rescue: …)". LiveLines::Quality formats "Signal at %.1f s: " and adds either "no tape signal" when there are no cells or the share of sure cells, plus the pulse-to-noise figure when there are pulses. The overrun lambda turns the sample position and the count of lost samples into seconds using the input rate. All of this is text about a live capture, but it sits in the command, out of reach of tests and of any other front end.

I plan to declare three formatters next to LiveCapture in its header: the ended line, the quality line, and the overrun line. The capture code then only calls them. The ended line stays Bytes, not std::string, because the report's fileLine carries the tape's own bytes for the name, and those must not be forced through text. The header needs base/Bytes.h for that. The overrun formatter takes the rate as a parameter, since Overrun holds only sample counts. I keep the existing wording, as given in the header comments, so the output people already see does not shift. LiveLines keeps its locking and its terminal versus plain-line handling. Only the text comes from outside.

Edge cases carry over unchanged: zero cells gives "no tape signal", and the pulse part appears only when pulses is above zero. The ended line still relies on lone.files having a front element. I should check that fileEnded never fires with an empty list.

The implementations have to move into the live capture source along with what they use (Analyse, Answers, DiscardLines, ReportOf, RescueVerdict, Printed), and the includes on both sides need a look. Tests should pin each line's exact text for representative inputs: an overrun at a known sample and rate, quality with and without cells and pulses, and an ended line for a known tape.